Integer expressions on the fused store and branch paths do not yet cover the shift operators `<<` and `>>`. Those expressions should get the same fused treatment as + - * % & | ^, so that shift-heavy loops and compound stores run quickly. The shape check in this file must read the micro encoding consistently with the new operation count.

Today exprShape decodes each CodeNode::micro byte with the operation in the low three bits (m & 7). It treats the whole range from kMicroLocalOp up to kMicroLocalOp + 16 as "value with op", which covers both the local-op and the const-op blocks because those bases sat 8 apart. Adding ShiftLeft and ShiftRight brings the operation count to nine (kMicroOps), which no longer fits in three bits. The header therefore moves the bases to 16, 32 and 48, giving each block sixteen slots. Left as is, exprShape would mask away the fourth bit and mistake the operation. Its range test would also stop covering the const-op block.

I decode with m & 15. I bound the with-op case by kMicroConstOp + 16 instead of kMicroLocalOp + 16, so both blocks are named explicitly and each value is still checked against kOpCount. The stack-op case keeps its kMicroStackOp + kOpCount bound. kOpCount probably needs to become nine so that it matches kMicroOps. I still need to check its definition, and also check that the micro writer in noteExprMicro and the evaluator use the same four-bit layout. Tests should cover a local << constant, a constant >> local and a stack shift inside an ExprStore and a compound store. They should also show that a micro value past the last operation still makes exprShape return 0.